When the user's XDG documents folder has a Shift_JIS name in user-dirs.dirs, the program does not find it. Instead it makes a new folder whose name is made of replacement characters, and saved reports go there. The documents folder should be the exact folder that user-dirs.dirs names, whatever encoding its bytes use. A relative XDG_CONFIG_HOME should be ignored, and a relative HOME should give no folder at all, so that nothing is created relative to the working directory.

Today QtPlatform::documents_folder asks QStandardPaths::writableLocation for DocumentsLocation, creates the folder with QDir().mkpath, and returns it after QFile::encodeName. Qt reads user-dirs.dirs as UTF-8, so a Shift_JIS folder name comes back already damaged. Encoding it again cannot restore the bytes, and mkpath then creates a folder of replacement characters. For that reason I cannot keep using QStandardPaths and fix the result afterwards. I will read user-dirs.dirs myself, as bytes, in a free function xdg_documents_folder(config_home, home). It looks in config_home only when that is an absolute path, and otherwise in home/.config. It falls back to home/Documents and returns empty when the result would not be absolute. documents_folder passes it getenv("XDG_CONFIG_HOME") and home_folder(getenv("HOME")), creates the directories with an error_code, and returns the folder only if it is a directory. The header needs the declaration and the Qt includes for QDir and QStandardPaths go away. Report messages already show paths through qt_path, which probably decodes Shift_JIS correctly; a report test should confirm that.

The test should set XDG_CONFIG_HOME and HOME to a temporary tree. It writes a user-dirs.dirs containing a comment, a Shift_JIS "$HOME/…" documents entry and an unrelated XDG_MUSIC_DIR line. It then checks that documents_folder returns home plus the raw bytes and that the folder exists. Finally it checks the two edge cases: a relative config home falls back to home/Documents, and a relative HOME yields an empty path.